When a consolidated sum overflows its cell, the consolidation error names the report and the row but gives the column by its database field name ("N1"). It does not say what value was refused or how much room the cell has. The message should name the column as the consolidation shows it, give the full value, and state the width limit, so that the operator can find and fix the figure.

Today the SvodGeneral test for a sum that does not fit only checks that BuildSvod's error contains "Отчет 3", "строка 2" and "N1". That pins the internal field name, which the consolidation does not show. It says nothing about the value or the limit. I want the test to compare the whole error text: the report title in quotes, the row, the column by its displayed heading «Гр 1», the value 1000, and the limit "не более 3 знаков вместе с запятой и знаком". Other messages (entry, row totals, autofill) are being aligned to the same "не помещается/не поместится … (не более N знаков …)" wording, so the consolidation text should match it.

The rest of the test stays as it is. A failed build must still leave the previous table untouched, with 3 and 900 in N1 and leftAside empty. A full-string equality is stricter than contains. That is intended, because this exact sentence is what users read. The producing code in the consolidation probably needs a look, so that it resolves the column caption rather than the field name.